On the elite class home screen, a "load more" page that is refused by the server or lost to a network error shows a toast, but the list footer stays stuck in its refreshing state. The user then cannot pull up to try again. The footer should go back to idle so another attempt is possible.

In loadMoreData, the success callback checks result->state against "1". When that check fails it shows the server message, or "加载失败" as a fallback, and returns. The error callback shows "网络异常". Neither path touches the table's refresh footer, so the footer remains in its refreshing state. The existing test hides this because it calls footer->endRefreshing() by hand before the final page. I'll add a small endLoadingMore helper that asks m_tableView->refreshFooter() for the footer and calls endRefreshing if one exists. Both failure paths will call it. I'm using a helper rather than repeating the null check inline in two lambdas, and it gets a declaration in the header. The error lambda currently runs its body only when self is set, so I'm turning it into an early return before it dereferences self.

The test should drive the load through footer->beginRefreshing() instead of calling loadMoreData directly. After each refused or lost page it should assert that the footer state is Idle while the six rows stay in the list. The manual endRefreshing before the empty page goes away. That empty page should then still take the footer to NoMoreData.